Font collections (.ttc/.otc) get no proper handling in the font preview's vetting helper. When a thumbnail is asked of a collection's file without naming a face, one picture comes back for the whole file. If any one face faults or hangs, the whole file is lost, not just that face. Large CJK collections also take so long to register and name that they hit the fixed per-drawing timeout and count as hung. What is wanted is one row and one verdict per face. A face that fails should cost only its own picture, and big files should get more time in proportion to their size.

Today TFontVetter gives every drawing the same kAnswerTimeoutMs of 3000 ms before it treats the helper as hung. TFontPicture carries a single face name and its pixels. The helper registers the file, draws one face (the first one found when none is named), and unregisters. For a collection this hides the other faces entirely. A big collection can run past the fixed limit just loading, and then gets condemned like a font that truly hangs.

I plan to extend TFontPicture with a list of face names. A thumbnail request that names no face of a collection is answered first with the names only and no pixels. Under the same id, the helper then sends one answer per face, as if each had been asked for by name. The file is registered once for all faces, and a plain font still costs one request and one answer. Because each face gets its own verdict and picture, a face that faults only makes that face Unsafe. The wire format gains a face count and the faces at the end of every answer, so the decoding side must follow. The viewer needs a way to add one row per named face.

For time, AnswerAllowanceMs adds kExtraMsPerMegabyte (250) for each whole megabyte of the file on top of the base. A file under a megabyte, or one that cannot be found, gets 3000. I look the size up only once the base allowance has run out and cache it in Pending::allowanceMs, so a font answered within the base allowance never pays for a stat. TimedOut holds that check. Tests should cover the allowance at the megabyte boundaries and for a missing file. They should also show that a collection lists its faces in order with empty pixels, that each face is drawn separately, that a faulting face alone is Unsafe, and that a single font afterwards comes back with no face list.